The main window's source keeps its own private copy of the UTF-8-to-QString helper and names the four rigid-pavement input boxes (Text1, Text8, Text9, Text10) by hand when it redraws them. The tests repeat the same helper and the same list of names. I want one shared definition of each, so the window and the tests cannot drift apart when a rigid input is added or renamed.

Right now Form1::Redraw calls RedrawRigidInput four times, each with a literal control name and the matching member of sheet.View. The test that checks these boxes are disabled has its own array of the same four names. Nothing ties the two together. A new rigid input could be redrawn but not tested, or the other way round. Text() sits in the anonymous namespace here, and the tests define an identical Q() of their own. I'll move the text helper into a shared window/text.h and describe the rigid inputs once, as a table of name plus pointer-to-member into the view. Redraw then loops over that table with sheet.View.*input.State, and the test walks the same table. I prefer this to a second list of names in the test helpers, because a single table is the point of the change. The modes header now lives under engine/, so the include moves too.

Other files need work as well. The tests should drop their local Q, Control and Warning helpers in favour of the shared ones. I still need to check every user of Text and the old modes header. A test should pin down that every table entry names an existing QLineEdit and that each one is disabled, with the expected face colour, in flexible mode.